The map window can only save its picture as a PNG or SVG file. There is no way to print the map as a poster with a title, a scale and its sources, including across several A4 pages. Users want a "Karte als Poster drucken..." entry in the Datei menu, next to "Karte als Bild speichern...", so they can get a paper or PDF poster straight from Kelvo.

The Datei menu builds its map-specific part with fileItems, which today holds only ID_FILE_SAVE_MAP_IMAGE, placed between Schließen and Beenden. The new entry belongs in that same group, since both entries export what the map window shows. It keeps the German wording and an ampersand accelerator, here &P. I believe &P does not clash with the other items in the group, but I still need to check the whole menu. I add the entry to fileItems rather than giving it its own list. That way it probably shows up in exactly the same places as the image export, whatever fileItems decides.

The menu entry alone does nothing. It also needs a new ID_FILE_PRINT_POSTER command id, a status-bar and tooltip text, a help anchor "poster", and routing through CKelvoView::OnBaseMapCommand. The update handler must enable the command just as it does for saving the picture, and OnPrintPoster has to exist and open the poster dialog. A test should check that the Datei menu lists the new item right after the image export and that its id reaches OnPrintPoster.